When a checkpoint request is refused, the answer and the log echo the bad field value (container id, location, timeout) as received. If that value holds a line feed, NUL, escape sequence or a Unicode line separator, it breaks the one-line answer and can fake extra log lines. Refused values should be echoed on a single readable line. Values that are already printable should read exactly as they were sent.

Today admitCheckpoint formats the raw container_id and timeout_text straight into glog::Infof and into the reply. formatLocation puts the raw location into its "invalid relative path" error the same way. Anything the client percent-encodes comes back verbatim: C0 controls, DEL, the C1 range (which in UTF-8 starts with 0xc2), and U+2028/2029. Quote already exists, but it wraps the value in double quotes and escapes more, so it would change answers that clients and tests expect for ordinary values. I want a helper next to Quote in the format header instead. It leaves printable ASCII and valid UTF-8 outside the control characters and line separators untouched and only escapes when needed. Unprintable code points become \uXXXX, other bytes become \n, \r, \t or \xHH, and backslashes are doubled so a literal "\n" can't pass for an escaped line feed.

Edge cases: U+00A0 stays printable while U+0085 does not; invalid or truncated UTF-8 is escaped byte by byte; the empty string stays empty. Unit tests should check each of these and that no output byte is below 0x20 or equal to 0x7f. The hostile HTTP test's expected answers change to the escaped forms. It should also assert that every answer is exactly one printable line.